The data-store class is still called TDataModule1, and its members carry opaque names such as ADOConnection1 and Show_Tishi_windows2. Anyone reading the maintenance commands, dialogs and account editors has to guess what these names mean. The class and those members should have names that say what they are, so the code reads plainly and stays easy to maintain.

The maintenance header declares backupDatabaseFile, restoreDatabaseFile and compactDatabaseFile, and each takes a TDataModule1 reference. The code that implements them reaches the connection through data.ADOConnection1 for isServer, filePath, backupDatabase and SoleUse. It asks the operator through data.Show_Tishi_windows2 and reads the reply from questionAnswer. These names tell the reader nothing about what the object is. I am renaming the class to OfficeData, which describes the office's data store, and the members to database and ask. The header itself only needs its forward declaration and its three signatures changed. The behaviour and the documented return meanings stay the same.

A typedef or alias would leave the old name around, so I am doing a full rename instead. That means every place that names the class has to change in the same pass. This includes the store header's include path, LoginDialog, EntryDialog, AccountEditor with editPayees and editRemitters, and PickListItemsDialog, whose dm parameters and dm_ members become data and data_. Stale comments such as the one mentioning CreateDBEdit_Label should be updated too. Any remaining callers that still spell TDataModule1 need a look. No new test is needed: the existing build and tests must pass unchanged.